The reckoning benchmark's reference figure is too easy to beat. It re-reads every row each position's formulas need, again for every position, so a pricing run that caches across positions looks good even while it does far more work than necessary. Its goal of "at most 3 times the reference" therefore says little. I want the reference to be the least database work a well-written loop over the positions would do, with each distinct row read once. The engine's goal should tighten to at most 1.5 times that, so the printed ratio shows the engine's real overhead.

Today `bareSelects` runs in one transaction with a statement cache, so every statement is prepared once. Still, for each position it reads the reckoning steps of its type, the service's currency flag, the price-list row, the object, the currency rate, the service value, the contract and customer debts and every user variable. It keeps nothing between positions. For each variable bound to objects it also walks the object tree. At each level it issues a `rent_valuevariable` lookup and a `SELECT parent`, until it finds a value or reaches the root. The header and the printout call this "bare SELECTs" and set the engine's goal at a ratio of 3.

That baseline is a poor yardstick for `TReckoningRun`. The run exists to avoid re-reading shared rows: steps per type, price rows per service and object, the rate, the debts per contract and customer, the variables. A reference that repeats all of those reads is inflated, so it hides exactly the cost the run should remove. The honest floor is what a person would write by hand. Read each distinct row once, prepare every statement once, use one transaction and compute nothing. The engine is then judged against that floor with a goal of 1.5.

I'll rename the function to `minimumReads` and remember what has already been read. I'll keep sets of integers for types, services, services whose value was read, objects, contracts and customers, a set of variable names, and a flag for the rate. Price rows are keyed by service and object packed into one 64-bit value, with the object cast to 32 bits unsigned so distinct pairs never collide. Some reads stay per position because they are per position by nature: the contract-service row, the count-of-service procedure, the procedure in slot 2 and the position's own debt.

For variables I won't imitate the engine's level-by-level search. I'll read the `rent_variable` row once per name, then all its non-null values in a single query. That is the least a loop would need to resolve any position itself. The object rows come from a `climb` helper. It reads an object and its parents, stopping at 0 or at an object already read, since an already-read object's ancestors were read with it. It runs for positions whose formulas use the object and for the two object-bound variables, ПЛОЩАДЬ and ТАРИФ. Those names are hard-coded here, so I need to check that they match the variables `fill` binds to objects. If it binds others, the reference would undercount. Using `climb` for the plain object read also counts the parents, slightly more than the bare object row. I accept that, because the variable look-ups need the chain anyway. If a variable name has no row, the lookup falls back to key 0 instead of reading an invalid value.

Other edits follow from this. The header comment must describe the new reference and the 1.5 goal. It should also say that the uncached run puts each position in a transaction of its own. The call in `main` gets renamed. The printed label becomes "minimum reads", and the column widths of the three lines are adjusted so the figures still align. `QSet` needs its include. `std::function` is used for `climb`, so I should check that `<functional>` is reachable and include it if not.

When I run it, I expect the reference's statements per position to fall well below the old figure. That count should match the number of distinct rows the positions touch. The existing checks still guard correctness: failed positions and prices differing from the uncached run must both stay at zero. I'll read the engine's ratio against 1.5 without assuming in advance where it lands.